The simulated vehicle answers "who are you" (an AUTOPILOT_VERSION carrying only its uid) only from inside its handling of a version request. Tests need it to send that same answer unprompted. That lets them act out a late answer to a question asked before a silence, arriving before the next heartbeat, and check how the station judges the vehicle's return.

Today, answerVersionRequest in the ArduPilot branch builds an AUTOPILOT_VERSION with MAVLINK2 capability, fills uid and uid2 from m_uid and m_uid2, and sends it. It does this only when the vehicle has an identity, meaning m_uid is nonzero or m_uid2 is not empty. The existing sendAutopilotVersion takes capabilities and sends unasked, but it does not carry the uid. So a test cannot put the identity answer on the wire by itself.

I'll pull the fill-and-send into its own public member, sendIdentityAnswer, and have answerVersionRequest call it under the same condition. The condition stays with the caller, because a test may want to send the answer regardless. The local v in answerVersionRequest now goes to others(v) without uid fields, where before it carried them when the vehicle had an identity. The memcpy trusts that m_uid2 fits uid2, just as the current code does. The header needs the declaration. The comeBack helper's "sameHeardFirst" case then sends system time, the identity answer, and system time again before answering anew. A test should confirm the station still treats that vehicle as the same one and not as another or restarted.